The exchange benchmark, which drives the D2XX backend and libftdi1 against the virtual FT232R, reports samples per second and CPU cost. It does not show how close each run gets to what full-speed USB can carry. The other benchmarks are starting to print that share, and this one should match them. It should print a short line per run that gives the rate and its share of the USB limit, so that lock-step and streaming runs at each baud value can be compared against the ceiling at a glance.

Right now Exchange sets two counters, samples_per_s and cpu_us_per_1000. The file ends with BENCHMARK_MAIN(), so all the reader gets is Google Benchmark's default table. A raw rate doesn't say whether a mode is bandwidth-bound or latency-bound. The useful number is the rate over the USB ceiling, kUsbMostSamplesPerSecond, which comes from 19 packets per frame and the 62-byte IN payloads.

The window-model benchmarks already go through pw::benchrun's SummaryReporter and RunBenchmarks and print their own lines. They attach the share through a kUsbShare counter filled by UsbShare and formatted by UsbShareText. I'll follow that same path and not compute a percentage locally. Keeping the formula in BenchReport.h means every benchmark quotes the same limit. In Exchange I'll store kUsbShare from kSamples times runs over virtualSeconds, the same totals samples_per_s uses. I still need to check that the kSamples * runs product has a type UsbShare accepts without narrowing. I'll also replace BENCHMARK_MAIN with a main that runs everything through RunBenchmarks with a small RateReporter. RateReporter builds one line per run: the benchmark name padded to 32 characters, the rate with no decimals, then UsbShareText. The lines are printed in the finishing callback so they come after the table.

The line buffer of 120 characters is enough for a long name plus the rate, because the share text is appended as a std::string outside snprintf. If virtualSeconds were zero the share would blow up, but the loop always advances virtual time. What a test should pin down is that streaming runs at high baud report a share at or below 100%. Anything above that would mean the virtual bus beats its own frame limit.